Importing contacts from legacy Excel (.xls) workbooks has two problems today. First, a damaged or deliberately mangled .xls can take the whole application down or hang it while being read, because the reading happens inside our own process. Every read of a bad workbook should end in either a table or a clear failure message, never a crash or an endless wait. Second, cells holding formula results or true/false values come through empty, so contact data in those columns is silently lost. Both cases need fixing so that users can rely on .xls imports.

Right now `hojas_xls` and `leer_hoja_xls` open the workbook with freexl inside our own process. They walk the sheet up to `limite` rows and turn each cell into text according to its freexl type. Any cell type that falls to the `default` branch stays empty. That includes formula results and booleans, which freexl does not hand over. The result goes through `construir_tabla` with empty rows kept. Freexl is C code parsing a binary format. If a corrupt workbook makes it crash or loop, that takes down the application, and nothing bounds how long the read can take.

To fix the crash risk I want to run the reading in a separate helper program, `xls_lector`, placed in `get_app_dir()`. The current in-process functions become the helper's engine. I'll rename them `hojas_xls_directo` and `leer_hoja_xls_directo` so the helper can call them, and keep the public names as thin wrappers that spawn it. An in-process guard such as a signal handler or setjmp would not reliably recover from memory corruption, and a separate process is the only clean boundary. When the helper file is missing, probably in test or development builds, the wrappers fall back to the direct path. That keeps things working where the helper isn't installed.

The helper writes its answer to stdout. The sheet list is a JSON array of strings. The table is JSON with `columns` and `rows`, where each row carries `pos` and `cells`, and an empty cell is null. I'll add `tabla_a_json` and `tabla_de_json` so the helper and the caller share one format. The dump uses the replace error handler, so invalid UTF-8 in a cell can't throw while serialising. On parsing, any exception becomes a "Respuesta ilegible del lector .xls" failure rather than escaping.

`ejecutar_lector` spawns the program with `platform::spawn`, with stderr not piped. It reads stdout in 200 ms `wait_readable` slices under a 120-second deadline and kills the child if the deadline passes. EOF or a read error ends the loop, and then it waits up to 10 seconds for the exit. Exit status 0 means the output is the answer. Status 1 means the helper is reporting its own failure, and its stdout carries the text, with a generic message if that is empty. Any other status, including death by a signal, is reported as a damaged workbook. That mapping is what turns a crash into a message. Whether `exit_status()` behaves sensibly after a timed-out wait still needs a look in the platform layer.

For the missing values, `leer_hoja_xls_directo` calls a new `formulas_y_booleanos_xls(path, hoja)`, which returns a map from row and column to text, and those entries override what freexl gave. That parser lives in its own file and has to be written alongside, together with the helper's main and a build target that installs `xls_lector` next to the app. The BIFF walk has to tolerate garbage, though a fault there is now contained as well.

For tests, I'll fuzz a real `legado.xls` fixture. The test flips random bytes with a fixed-seed generator, sometimes truncates the file, reads it through `leer_tabla_excel`, and asserts that each result is either ok or carries a non-empty error. That pins the promise that every read of a bad workbook ends in a table or a failure text. A formula or boolean cell fixture should also be checked to confirm those values now appear.